The parameter that carries a control's stored layout is named `spec` in `configure`, every `configureKind` override, `Screen::build` and the label rendering test. That name is easily confused with the screen's own `spec_` member, which `Screen::build` reads right next to it. Rename the parameter everywhere so the two are clearly different, with no change in behaviour.

In `Screen::build` the loop variable `spec` and the member `spec_` appear on the same line: `c->configure(spec, spec_.rightToLeft, screenFont)`. One holds a single stored control and the other holds the whole screen, and they differ only by a trailing underscore. The header comment on `configure` already calls the argument "a stored control", so I will name it `stored` in `Control::configure`, in the pure virtual `configureKind` and in each override (Label, TextBox and the other kinds), in the `Screen::build` loop, and in the `renderLabel` test helper. That way everything that reads a `ControlSpec` uses one name. Renaming the member `spec_` instead would reach further into `Screen`, and I have not checked everywhere it is used.

This is only a rename, so behaviour must stay the same. C++ does not require a declaration's parameter name to match the definition's, but I still want them to match so that future readers are not misled. The existing label rendering tests should keep passing unchanged, and no new test is needed. I will also grep for any remaining `spec.` uses inside the overrides I have not looked at, because a body that still says `spec` after its parameter is renamed will not compile.